Copying or moving a character, item or block record depends on a hand-written list of every field. A field left off that list is silently lost on copy. These records should copy and move every field automatically, while still never sharing field registrations with the source.

Today cEdChara has its own copy and move constructors and assignment operators, all routed through the AssignMembers template. That template names each member one by one, from m_nTileX through m_nActRange and the rest, so the descriptor lists are not copied. The constructors pass other to cRecord, but the assignment operators never call cRecord's assignment at all. Every new field needs a matching line there, and the compiler does not complain when one is forgotten. cEdItem and cEdBlock have the same pattern.

I'd rather put the "skip the registration" rule in one place, cRecord's own copy and move operations, and default all four operations in the derived classes. The new comment points there. This means cRecord's assignment, which defaulted assignment now calls, must also leave the descriptor lists alone. I need to check that against its current definition. Lists of records grow by moving, so the move operations must stay noexcept. A static_assert on nothrow move construction and assignment, like the one in the item source, should cover cEdChara too.

Tests should copy a fully populated record and compare every field. They should confirm that the copy's registration refers to the copy's own members, not the source's. They should also cover move and assignment.